When a learner repeats a sentence or plays several sentences in a row, each pass is stopped from the application's event loop. When that loop is busy, a pass runs past the sentence's end into the next one, or a gap opens before the repeat starts. Each pass should stop on the sentence's last sample, and a queued follow-on pass should start right after it with no hole. A pass with nothing queued should end in silence. This must also hold at 0.5× to 2× speed with pitch kept, where the sentence lasts its length divided by the rate.

Today the player plays on until something stops it. The read-along window watches the position and decides when a sentence has been heard out, so the end of a pass depends on when the event loop gets round to checking. On a loaded machine that is late, and the next sentence's start leaks through. Starting a repeat then means a flushing seek, which empties the pipeline and leaves an audible hole. The cure is to let GStreamer end the pass itself: a segment seek with a stop position, and the queued pass joined on from GStreamer's own thread pool with a non-flushing seek when the segment ends. The player interface grows PlaySegment, QueueSegment, SegmentJoins, LastJoinTag and SegmentDone, backed by a SegmentLink shared with the graph's threads.

I could keep the polling and just tighten the timer. The window's test already shows that opening the lesson takes longer on a busy machine, so any timer-driven stop stays at the mercy of the loop. A flushing seek per repeat would still drop whatever is queued in the sink. Doing the join where the segment-done arrives is the only way to get sample continuity.

Speed is the awkward case. scaletempo keeps back roughly the last stride or so of lesson time and gives it out only when more input arrives. At a rate other than 1 with nothing queued, the tail of the sentence would go missing, so the pass's own end has to be fed again to push those samples out. What comes out is still the same sentence, never the next one's start. Stale segment ends must be ignored after any flushing seek, so a generation counter guards the join. A seek's stop must say "none" explicitly, or the previous segment's stop stays in force.

The test should pin down several things on both sweep files. First, a 1000–1500 ms pass followed by a queued 2200–2300 ms pass with tag 7 must yield at least half a second plus a tenth of a second of samples. A pass may end a sample late, so I allow up to two extra. The second pass's samples must match the reference at the join point. Because the first pass's stop sample may be included, I accept a join at either `first` or `first + 1`, taking the smaller mismatch count. SegmentJoins should be 1, LastJoinTag should be 7, SegmentDone should become true, and RecoverStall must not treat a finished pass as a stall. Second, at 0.5, 0.75, 1.5 and 2.0, a single pass must last its length over the rate to within two of scaletempo's 30 ms strides, which is 0.061 of a second's samples. It must end with SegmentDone.

Alongside this, the read-along window switches to segments and its tests time sentences at the main window's speed. The stall check counts joins so a join is not mistaken for a hang. The file needs std::min, hence the algorithm include.